Each resampling iteration reads and decodes the chosen subjects' images from disk again before the region learner can run. The iterations run one after another, and all learner output goes straight to standard output. A run with many iterations therefore spends much of its time on input and cannot use more than one core. The study should be decoded once, and each iteration should run the learner on its own subset of subjects from that shared data. Iterations should be able to run side by side while each keeps its progress text separate, so the output still comes out in order.

Today `bml` takes a full `Samples` matrix and does all the work in one body. It reads the ROI settings, echoes them, screens the candidate set, starts the run log, optionally builds a `PackedStudy` bit copy for the packed scan, runs the rounds, and then fits the network. Every progress line goes to `std::cout`. `fitRegionNetwork` and `reportRepresentatives` each take the study, R and the function node, and build their own subset. The learner never holds anything but a materialised matrix, so the driver has to call `readFilelistSubsetNifti` for every iteration's subject list.

I want a second entry point that takes a view over a study decoded once: packed subject bits plus the chosen subject positions. The plain `Samples` entry stays for the tests and the library. Turning the view back into a full `Samples` would bring back exactly the copying I am trying to remove. A virtual study interface would push dispatch into the hot counting loops. So I make `Search` a template over the study type and keep the few points that differ as overloads. `subsetOf` builds round matrices, `segmentRegion` grows a region, and `equalPatterns` counts equal patterns. On the view route, segmentation checks the voxel ids and builds the similarity map from bit differences, using a `StudyView` overload of `compute_smap_kclustering`, then calls `clustering_lbp_features`.

The scan has two evaluators. `MatrixEvaluator` needs the full matrix, so I compile it only for `Samples`, behind `if constexpr`. The view route therefore always scans packed. To give the packed evaluator one bit interface, the plain route also wraps its `PackedStudy` copy in a view with an identity subject list and the image extents. Only a pointer to that view stays in `Search`. If `packed.build` refuses a study that is not two-state, the pointer stays null and the scan falls back to the matrix evaluator, as it does now. `equalPatterns` on the `Samples` route also picks the bit count or the matrix count based on that pointer.

Progress output has to stop going to stdout directly. Concurrent iterations would interleave their text, so every line goes through `torva::progress()`. That includes the DAG dumps, the round lines and the settings refusal, which now flushes that stream before exiting. The driver can then point each worker at its own buffer and write the buffers in iteration order. The segmentation's GVRC lines move the same way. Its region log line goes through the run-log text instead of appending to `log.torva` directly. The shared tail, from settings through the hand-back of times, becomes one templated `learnRegions`. Screening time is accumulated there, and the packed copy for the plain route is now built before screening rather than after it.

`fitRegionNetwork` and `reportRepresentatives` now take the final matrix, which the learner builds once with `subsetOf` from R and the function node. The callers of both need checking. The node-count check against the extents stays on the `Samples` route only. The view route takes `cases()` and `voxels()` from the view, and whether the decoder validates the shape still needs a look. The loop rule is unchanged: the first round always runs, and the loop stops on no find, on an empty V, or at `Max_ROI`.

Tests should pin down that, on the `Samples` route, the packed and plain scans still give the same labels, voxel values, representatives and network. They should also check that a view with all subjects in identity order gives the same results as the matrix route. A study that is not two-state must still fall back cleanly. When the progress sink is stdout, the text should match the old output line for line. Finally, the bootstrap subject draws for a partial range of iterations must match those of a whole run.